The fake platform's recorded message entries keep a copy of the screen-reader announcements that nothing appears to need. That text is already logged as a "nelmessaggio:" event when all events are traced. The recorded message should carry only its real data, with tests behaving exactly as before.

Today `PiattaformaFinta::mostraMessaggio` builds a `Messaggio` with text, title, buttons, icon, an explicit `Risposta::Ok` and the `annunci` string. The announcements also go into `eventi` as "nelmessaggio:" plus the text, but only when `tuttiGliEventi` is set and `annunci` is non-empty. So the field mostly duplicates what the event trace holds. I drop `annunci` from the struct and initialise `Messaggio` with just its first four members. `risposta` already has the default member initializer `Risposta::Ok`, so leaving it out of the aggregate initialisation gives the same value. The event logging and the `inatteso` check stay as they are.

Before removing the field I still need to search for any reader of `m.annunci` or `.annunci` on recorded messages, and redirect it to the event trace. While I'm in the trace test harness, I hoist the `immagini.isEmpty()` check out of the loop over `c->reg.scatti.keys()`. The behaviour stays the same; the check just runs once. A test should confirm that traced runs still produce the "nelmessaggio:" event and that recorded messages still default to `Risposta::Ok`.